Several button handlers each define an anonymous-namespace constant called `Location` holding their own operation tag. The identical generic name makes the files awkward to search and easy to mix up, and it could clash if the sources are ever combined into one translation unit. Each tag needs a name that says which operation it belongs to.

Right now the add-files handler `PushButton1_Click` builds its `Operation` from a file-local `Location` constant whose value is "Plinthar2021/08/31.Form1.PushButton1_Click". The folder-scan handler `PushButton4_Click` has its own `Location` in an anonymous namespace, holding the PushButton4 tag. Because each sits in an anonymous namespace they don't conflict at link time. They would collide in a unity build, though, and a search for `Location` turns up both with nothing to tell them apart.

I'll rename them after their purpose: `AddFilesLocation` here and `FolderScanLocation` in the folder-scan file. I'm keeping the string values exactly as they are, because whatever `Operation` reports them to probably depends on that text. A shared header would be more work than this needs, since each tag is used by only one handler. I still need to check whether other handler files have their own `Location` and rename those the same way. No behaviour changes. A test only has to confirm that each operation still reports its original tag string.